Doubted digits in receipts, registrations, dates and months stay unread today. That happens even where the engine was torn between the digit it read and its rival, and every further reading agrees on the rival. A heavy mono 2 read as 7 loses the record. Such a digit should be settled when the number keeps its shape and check.

The vocabulary file already has kShapes, each with a Form written in 'd' for digits and literal separators, and a Check. Exists tests a text against that check. Nothing lets the doubted-digit settling ask whether a candidate text, possibly still holding unread digits, fits one of those shapes. So I add a query next to UnreadMisreadReceiptSeparators that walks kShapes. A form must match the text's length exactly. Each 'd' position takes a digit or kUnreadDigit, and every other position must be the same character. Where an unread digit sits in the text, I accept it without the Check, because a date or month cannot be judged while a digit is unknown. When the text is all digits, Exists must pass, so "13/2023" fails.

I keep this a plain predicate rather than teaching settling about forms, because the vocabulary owns the shapes. A test should pin the examples in the header. "?2/2023" and "1?.34…" fit. A short check part or a trailing dot does not fit, and neither does a month of 13.